Printing and previewing a list currently depends on shared state on the application context. The caller writes the rows to print and the print kind onto the context, then calls the print routine, and the data has to be cleared again afterwards. This hidden coupling is easy to get wrong: stale rows or a stale kind can leak into a later print. Each print or preview should say exactly what it prints, with nothing left on the context when it finishes.

Today the invoice-list preview benchmark assigns `context.listPrintout` from `MaintenanceQuery::printFeed`. It then calls `PrintJobs::RvSystemPrntDocsPrint(context, PrintKind::InvoiceList)` and has to reset `context.listPrintout` to empty after timing. `TfrmInvoiceMaintenance` works the same way. It writes the rows and `printKind` onto the context before calling `pPrintPreview()` or `pPrint()`, and it even sets `printKind` after a row click. The print entry point should take a request value that carries the kind and, for lists, the printout. `PrintRequest::of(kind)` covers plain documents and `PrintRequest::list(kind, printout)` covers lists. Callers then build the printout locally and pass it along. I prefer this to keeping the context fields and clearing them more carefully, because a value passed in leaves nothing behind to reset. It also lets a recording print module in tests capture each request.

In this benchmark I build a local `ListPrintout` and pass it through `PrintRequest::list(PrintKind::InvoiceList, ...)`, and the trailing reset goes away. The same move from `app/AppContext.h` to `context/AppContext.h` applies here too. I also include `report/SalesTaxRows.h`, probably because the sales-tax row types now live in their own header.

Every caller has to change with it: the other benchmark's bare `1` becomes `PrintKind::CurrentDocument`, along with the maintenance window and the report tests. Tests should check that the rows and parameters a window prints are the ones carried in the recorded request, not ones read from the context.